The File menu should offer opening the demo database, but the demo copy that ships with the program is not found. The lookup searches the desktop's generic data folders under a vendor folder, not where the program installs its data. Open and save dialogs should list database files first, then any file.

Today DemoDatabaseFileName returns the user's own copy if it exists. Otherwise it looks for the shipped file with QStandardPaths::locate in GenericDataLocation under "Kestrane/Tavrel 3/". If that finds nothing, it throws CouldNotOpen(own). Rather than adding more standard locations, I want one shared helper that checks beside the executable and then in ../share/tavrel/ relative to it, and returns the cleaned path or an empty string. It should take the executable directory as a parameter so a test can pin it down. DemoDatabaseFileName keeps its empty-result throw, and it still makes the target folder before copying.

DialogFilter currently splits GetDefaultDBFilter() on '|' and rebuilds "label (patterns)" entries joined by ";;". I intend to have the default filter already in Qt's form, database files first and then any file. Reparsing that would be wrong, because a string without '|' gives one part and the loop yields an empty filter. So DialogFilter just returns it. GetDefaultDBFilter and its other callers still need a look for that format. Tests should cover three cases: a file beside the executable, one under ../share/tavrel, and a missing file giving an empty result. They should also check that the filter's first entry is the database one.